The comments in the Interp1 pchip tests call a span between two table nodes a "piece" ("flat piece", "flat pieces"). Elsewhere these same comments say "interval" ("end intervals", "inner intervals", "their interval's secant"). The mixed wording makes a reader wonder whether a piece is something other than an interval. I want the comments to use one word for the span between neighbouring nodes, so the tests read consistently. The test logic should stay as it is.

In these tests a span between two neighbouring nodes is sometimes an "interval" and sometimes a "piece". The comment above the SciPy-referenced Hermite test lists "end intervals", "inner intervals" and "their interval's secant", yet in the same sentence it says "a flat piece". In PchipKeepsMonotonicityAndIsSmoothAtTheNodes, the comment on the y generator says "rising, with flat pieces". The tolerance `bits` is justified by "on a flat piece the cubic is constant up to the last bits". Each of these means an interval where y does not change, like the steps where `i % 7 == 3` adds 0.0. So I rename "piece" to "interval" in all three places. "Interval" is already used as often as "piece" and matches the secant and slope language. The other option is to switch everything to "piece", but that would leave the secant wording awkward.

This touches comments only. The data, `bits = 1e-13`, the monotonicity check and the node-smoothness loop stay exactly as they are, so test behaviour does not change and no new test is needed. Other comments in the file, and perhaps in the interpolation source, may still say "piece" and probably deserve a check so the wording matches across the project. When I edit the multi-line comment, I keep the line breaks and the SciPy reference lines intact.